The test helper that builds a two-button group in the button group tests takes a reference to the test fixture that it never uses. Each call site has to pass `*this` for no reason. The unused parameter is noise. It suggests the helper depends on fixture state when it does not, and it may draw an unused-parameter warning. I want the helper to take only the group it fills, and every call in the file updated to match. Behaviour must stay the same: the same two buttons at the same positions, and every test passing as before.

Right now `TwoButtons` is declared with two parameters: a `Groups&` fixture reference and the `CSpriteButtonCtrl*` to fill. Its body calls `AddButton` twice on `g`, once for slot 0 at (100, 100) and once for slot 1 at (100, 200), with the red and green images and the final flag set to true. Then it returns `g`. The fixture reference `t` is never touched. Every test that wants a two-button group writes `TwoButtons(*this, NewGroup())`, so the fixture goes in only to be ignored.

The cause is plain. The parameter is dead weight, maybe left from an earlier idea of the helper calling fixture methods itself. `NewGroup()` is already called at each call site and its result is passed in. So the helper needs nothing from the fixture, and the signature misleads anyone reading it. I will drop the first parameter so the helper takes only the group pointer.

I considered the other direction the code hints at. The helper could use `t` to call `NewGroup()` itself and take just the fixture. That would shorten call sites further. But it changes what the helper does and ties a plain builder to the fixture for no real gain. Keeping creation at the call site also keeps it visible that each test makes a fresh group, which matters in the loop over cases in the keys-and-pad test. There a new group is built per iteration. Removing the parameter is the smallest change and keeps the helper a pure "add two buttons to this group" function. It could then be reused with a group obtained some other way.

Every call site in the file has to be updated. Those are the mouse-pointing test, the decision-closing test, the close-all test, the keys-and-pad loop, the repeat-decide test, and both uses in the buttons-outlive-their-group test: the first group `g` and the hidden group `h`. Some tests in between, such as the one on refused key decisions on disabled buttons and the scrollable-list dragging test, probably build their groups differently. Any of those that call `TwoButtons` would still need a look, because a stale two-argument call would fail to compile. Since the helper sits in an anonymous namespace, nothing outside this file can depend on it.

There is no edge case in behaviour. The buttons, their slots, coordinates, images and enabled flag stay the same. The returned pointer is still the one passed in, so the handle lookups on `g->Button(0)` and `g->Button(1)` and the field writes like `repeatDecide`, `positionX` and `hidden` work just as before.

No new test is needed, since this is a pure signature cleanup with no runtime effect. The existing tests are the check. They must compile against the one-argument form and pass unchanged: the thirty-frame delay before deciding, the fifty-frame close timeline, close-all with the close sound, focus movement, the one-frame repeat decide, and hidden groups not updating. If any result shifted, that would mean something other than the parameter changed.